The main view lets devices be placed with AddDevice, but nothing reports how many are placed. Tests and callers need the number of IEDs in use, or of PLC devices in use for any other kind, and need to know when no document is attached.

Today CMainView can add a device of a kind, but no view-level call reports how many are placed. The document holds the project. For IEDs, Corvel::Records::CountIedsInUse already counts the ones in use, so I reuse it rather than walking the IED slots again in the view. PLC devices live in project.plcDevices, a POSITION-walked list. For those I count the entries whose state is kSlotInUse, because a free slot may still sit in the list. The kind check matches AddDevice: kKindIed means IEDs, and every other kind means PLCs. GetDocument can return null, so I return -1 then, and the header comment states this.

The header gets a comment saying kind 4 is IED. A test belongs at the end of AddDeviceChecksTheNameLengthAndNamesPlacedAnywhere, after the successful add. By my reading the setup has three IEDs and one PLC placed by then, so it should assert 3 for kKindIed and 1 for kKindPlc. That pins both branches.